The log viewer reads one day at a time from udeGiamSat, a log that grows with every click, and that read gets slower as the table grows. New databases get an index on the log's date column (Ngay), but databases created before the program made that index never get it. Existing installations should gain the index through the normal schema upgrade, the same way older databases already gained the unique voucher-number index.

The upgrade steps live in buildSteps. Each step has a key recorded in config and per-backend statements. The voucher-number step already builds its statement from schemaIndexes() through voucherNumberIndex(), which is hardwired to "ux_capphat_soct". The new date index is probably already listed in schemaIndexes() under ix_giamsat_ngay, since the schema tests expect fresh stores to carry it. So rather than copy that helper, I generalise it to schemaIndex(name). Both the old step and a new "3.4.ix_giamsat_ngay" step, placed after "3.4.RowVer", then take the CREATE INDEX statement from the same definitions a new database uses. That way the two can't drift apart. The helper's comment has to change too: errors are ignored, so a database that already has the index just keeps going, and only a unique index can fail on duplicate values.

In this test file, the fresh-store test lists every step key in order, so the new key goes last in that list. I also want a test that mirrors the voucher one. It drops ix_giamsat_ngay, with the SQL Server form "DROP INDEX … ON udeGiamSat" and the plain form elsewhere. It sets the key back to "0" and checks that runUpgradeSteps runs exactly that one step. Then it proves the index exists again by showing that creating another index with the same name fails. Checking the catalogue for the index would need different code for each backend, so the failing create is the simpler proof.